The screenshot tool finds the race window's buttons and race timer by hard-coded object-name strings such as "Command1" and "Timer3", duplicating knowledge the tests already hold. If a name changes, the tool breaks silently at run time. It should look them up the same way the tests do.

Right now kyoso_screenshot calls findChild on the window with QStringLiteral("Command1"), ("Command2") and ("Timer3"). It clicks the first two and then drives the third by emitting timeout until it stops or 120 ticks pass. Those strings repeat what the window names its children, which is the same coupling the test helpers exist to hide. A typo or rename would make findChild return null, and the tool would crash instead of failing to compile.

I'll reuse the test lookups kyoso::testing::Button and Timer, with the item constants kyoso::Command1Item and Command2Item. That means including named_items.h and dropping the QPushButton and ticker.h includes, which the helpers probably make unnecessary. It needs a check that named_items.h pulls in the Ticker declaration, since raceTimer is still a kyoso::Ticker*. The tick loop and its bound stay the same.

Other files in this change, such as the stride tables and the line geometry, don't touch this tool. The check here is that the screenshot still comes out mid-race.